When the TCP send side has more queued for a connection than one gathering write sends, or when a message type may wait to gather, the connection gets re-armed for epoll. The send worker then has to go back through epoll_wait just to keep writing a socket it already knows is writable. This adds a wake-up per pass and latency under load. The send worker should continue such connections on its next pass without asking epoll.

Today write_step_locked calls rearm_send when the queue still holds messages after the gathering writes. enqueue_locked does the same for tokens whose message type may wait for gathering. So each further pass goes through a one-shot epoll registration, even though the socket just took everything offered. I want the send worker to keep its own list of connections to write. After dispatching each wake-up's events, it drains that list, and epoll_wait uses a timeout when the list holds entries instead of blocking with -1. The relay needs state for this: a send_ready_lock (innermost, like retired_lock, so the lock-order comment has to say so), the shared send_ready vector with a send_worker_sleeping flag under that lock, and a send_ready_taken vector that only the worker touches, so it can swap lists without holding the lock while writing. There is also a record plus an fd, send_ready_record and send_ready_fd, to wake a sleeping worker through its epoll set. These are opened and closed with the relay in initialize_inet and finalize_inet.

The delicate part is lifetime. A listed record has to be held by the list the same way an armed registration holds it. So stop_sending_locked should assert that send_listed is clear. The worker must also clear send_listed in the same hold of send_queue_lock in which it writes, so that a concurrent enqueue lists the record again instead of finding it already listed. Tests should check that a large queue drains fully without epoll re-arming, that a worker blocked in epoll_wait wakes when a record is listed, and that teardown never frees a listed record.